When the program runs from a folder, or opens a dictionary, whose path holds characters outside the ANSI code page, dictionary loading breaks. fopen opens the file, but its modified time and size are read under a different name and come back wrong or missing. Dictionaries should load correctly wherever they are installed.

Today the dictionary loader in Dictionary::Load opens the file with fopen, which reads the narrow path as ANSI. It then gets the time through OWReadFileTime and the size through std::filesystem::file_size. On Windows the standard library converts narrow paths on its own terms, so the same string can name another file or no file at all. The load then reports not found, or the file has a size of zero that bounds the header reads. I am changing ProgramDirectory to produce ANSI names, with the short name as a fallback. That makes it more important that every examination of the file uses the ANSI interpretation.

I don't want Windows calls inside the portable loader. So the loader keeps a replaceable facts reader that returns both time and size together, and the standard filesystem reader stays the default. In the application constructor I install a reader built on ReadAnsiFileFacts, probably from the AnsiPaths helpers, so the time and size are looked up under the same name that fopen uses. Passing nullptr restores the default. Zero still means an unknown time. The test should check several things. The installed reader is asked exactly once, for the path. A refusal yields kNotFoundText. A reported size shorter than the header makes the file invalid. The reported time becomes modified. After a reset, the standard reader answers again.